The text-layout sources have drifted from the formatting the project wants. Short function bodies, `if` and loop bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. Long argument lists are packed by hand, and some lines run past the column limit. Running the formatter on these files produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that every file in this component already matches the formatter's output, with no change in behaviour, so later changes diff cleanly.

This file holds the shape-cache keys, their hash and equality, the monospace family stacking, and the `Typesetter` entry points (`layout`, `layout_key`, `layout_clamped`, `layout_spans`, `layout_runs`, the family queries and the emoji probe). The logic is fine. The layout is not consistent. `bits` is a one-line function. Guards like `if (k.max_width) h.write_f32(*k.max_width);` and `while (p > 0 && ...) --p;` keep their body on the condition line. Namespace-closing comments have two spaces before `//`. Argument lists in `to_owned`, `view_of` and the `ShapeKeyView` construction in `layout_clamped` are bin-packed by hand. Running the formatter on this produces a large diff that has nothing to do with any real edit.

The cause is only that the code was written to a looser style than the formatter enforces. I don't want to touch each spot by hand and risk missing some. I'd rather run the formatter over the whole component and accept its output, so the tree becomes a fixed point of the tool. Hand-tuning selected lines would just leave the next run of the formatter to undo them.

The formatter makes several choices that look odd but are deliberate. Single-statement `if` and `while` bodies move to their own line, without braces. Short functions are expanded. Braced initializer lists that don't fit get one element per line: `to_owned` and `view_of` return lists now list each field separately. In `layout_clamped` the key is laid out in aligned columns instead. The `RichDefaults` in `layout_spans` is wrapped too, while the one in `layout_runs` still fits on one line. Call and parameter lists are re-wrapped to fill each line, as in the `layout_inner` call inside `layout` and the parameters of `layout_runs`. None of this changes tokens. The `"\u2026"` literal, the Nerd Font suffix sorting, the hash write order and the `kLiberationMono` substitution all stay byte-for-byte the same in meaning.

Some edge cases need a look before I trust a mechanical pass. The `for` over `families` in `stack_monospace` has a nested `if` with no braces. Putting the inner body on its own line keeps the same nesting, but I'll read it twice to be sure the dangling body still belongs to the `if`. Trailing comments shift by one space, which matters only for alignment. Any comment that was padded to line up with a neighbour should still read sensibly afterwards.

The same pass has to cover the rest of the component, or the churn just moves. The header's `TextSpan` comments get single spaces. The `ShapeKeyEq` one-liners expand, and the long `layout_inner` and `layout_clamped` declarations get re-wrapped. In the test file, long `ts.layout(...)` calls and the one-line `for` loops in the cache rotation test get broken up. The Pango-side file has its own one-line helpers, such as `brush_destroy`, the early return in `file_blob`, and the long `munmap` deleter line. All of them get the same treatment in the same change, so no file is left half-formatted.

No new behaviour means no new test. The existing suite should pass untouched, including the cache hit/miss counts and the two-generation rotation checks, since nothing in the key or hash logic moves. What should really be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the component from drifting again.